The tracking screens are getting their field rows laid out automatically instead of by fixed coordinates. Nobody can see how the day-picker popup in the tracking screen actually looks while the test drives it. I want an optional way to capture a picture of that popup during the test run, so the layout can be checked by eye.

The test PopupListsADayNewestFirstAndHandsOverTheChosenRow already catches the TfLI5126W popup through ModalWatch::on. It records the popup's position and the rows in grd, then steps through other days. Around it, the search and record areas of related screens now get their rows placed by a shared helper rather than by hand-set geometry. So the real question is whether the popup reads well, and counts and strings in assertions can't answer that. The natural moment to look is inside the ModalWatch callback, while the popup is shown and before the test moves off today's rows.

I'll gate this on an environment variable, VEL_SCREEN_SHOTS, holding a folder path. Normal runs stay untouched and write nothing. When the variable is set, I create the folder with QDir().mkpath and save popup->grab() as TfLI5126W.png. I'll add a comment so the variable's purpose is clear. A failed save shouldn't fail the test; the picture is only an aid. The file has a fixed name, so each run overwrites the last one. No assertion changes.